ADO connection strings that name a SQL Server OLE DB provider always become an ODBC string for the FreeTDS driver. That fails on Windows, where FreeTDS is usually absent and SQL Server's own ODBC driver is present. The mapping should work on both platforms.

Today, for the SQLOLEDB, SQLNCLI* and MSOLEDBSQL providers, the sqlServer mapping builds the ODBC connection string inline. It is a FreeTDS template carrying SERVER, PORT (the parsed port, or 1433), DATABASE from "initial catalog" or "database", UID, PWD and TDS_Version=7.4. This hard-codes one driver and one key set into the mapping. The Windows port now under way needs a different driver, and it probably needs different key syntax as well.

The connection string should not sprout platform conditionals in this file. Instead I collect the host, port, database, user and password into a SqlServerLogin and let SqlServerOdbcString in a separate SqlServerOdbc unit choose the driver and format. That unit has yet to be written, and it should keep the FreeTDS form off Windows. The port default of 1433 stays here, and so do the QODBC driver and the SqlServer dialect. The header comment of MapConnectionString needs to mention the Windows driver. Tests should pin down that the non-Windows string is unchanged, including the 1433 default. They should also check how values containing ';' or braces are handled.